The dictionary cache now shows a user only the policies it owns. Another owner's policy answers exactly as a missing one. The dictionary tests still read APP's policies through a handle logged on as SCOTT, so they no longer see those rows. They need a way to read as an administrator, as a server process does.

The fixture logs its kernel handle on as SCOTT in SetUp and builds the dictionary cache with drdmcreate. Once SCOTT's handle reads only SCOTT's policies, tests such as ObjectNamesAndSuffixes, TheThousandthPreferenceIsRefused and DumpPrintsTheExpectedText find nothing, because they write policies owned by APP. I could rewrite every such row to be owned by SCOTT, and for DrdobjTest that is simplest. But for tests that are about names, limits and dumps, not ownership, an administrator view fits better. A server process that serves every user reads any owner's policies, and the tests should exercise that path.

So I plan a fixture method that tears the handle down and logs it on again as ZYNSYS. It frees the cache with drdmfree, logs off the lda and clears the connection. Then it connects through kernel_ with ZYNSYS's credentials and builds a fresh cache. Both steps are asserted, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It has to run before the test reads any policy, though it may come after the rows are written, as in DictionaryNamesMustBePlainNames. The header comment needs updating to say the handle can log on again as ZYNSYS. Other test files need the matching change: an unseen policy must give the same stack as id 99.